When a saved game is read back, its header lines (the game's name and the two player lines) are printed exactly as they are stored in the file, which is in Japanese. With the interface set to English, lines the program itself wrote, such as the abandoned-game title, "先手 あなた" and "後手 コンピュータ LEVEL3", still appear in Japanese beside an English interface. These program-written texts should be shown in the interface's language. A name the player typed by hand should stay as written, and the file should keep storing the Japanese form so that saved games do not depend on the language setting.

At the moment `readRecordFile` passes `decoded.header.gameName`, `upperName` and `lowerName` straight to `printHeaderLine`, and works out each x position from the same raw string with `取得_棋譜のX座標`. Nothing goes through the catalogue, so an English interface shows Japanese headers. Translating when the file is written would be the wrong fix. The file should keep the Japanese form so that reading does not depend on which language the file was saved under. So I translate at display time only, and the x positions must be computed from the translated text, because its width differs.

The game name is simple. If it equals `kAbandonedGame`, I look it up under the "Review" context, where that text probably already lives. Anything else goes through `shown` under "Message". That covers other program-made titles, and I expect `shown` to return a hand-typed name unchanged when the catalogue has no entry for it. That expectation still needs a check. The player lines cannot be looked up whole, because the level number varies. I split them instead. A line that starts with neither "先手 " nor "後手 " is returned untouched. Otherwise I take the part after the prefix. Both prefixes have the same byte length, so one `substr` serves both. "あなた" goes through "Message". A part starting with "コンピュータ LEVEL" keeps its level digits and is rebuilt with `fillIn` from a "Record" pattern, "コンピュータ LEVEL%1". The whole line is then rebuilt from "先手 %1" or "後手 %1". Those patterns have to be registered with `sourceText` and need catalogue entries under "Record", which still needs a look.

One edge case: a hand-typed player name after a real 先手/後手 prefix gets a translated prefix but keeps the name as written. I think that is right, since the prefix is the program's own text. A long translated line can run past the window, and `printHeaderLine` already limits where it starts, so the cut-off is expected.

A test should switch `fp.words.english` on and write a record whose headers are the abandoned title, "後手 コンピュータ LEVEL3" and "先手 あなた". It should read the record through the file panel and check the printed text log. The title should come through the catalogue, "先手 あなた" should have both parts translated, and the computer line should match only on its start, because the window cuts it short.